The filtered output image changes under the viewer whenever anything reads it. A finished calculation is swapped in by the first getter call, and the change signals fire from the job's thread: "before" even fires before the calculation starts. A viewer can therefore be handed a different image mid-draw, or be told about a change it cannot see yet. A result should take effect only when the user-interface thread's event loop takes it in, with the announcements sent from there. A reset that happens while a result is on its way should discard that result.

Today `OutputImage::calculate` emits `beforeImageChanged` as soon as it is called, on whatever thread runs the job. It then fills the back image, marks the result ready under `handOver_`, and sets `calculated_` and `notSaved_` right there. It finishes by emitting `imageChanged` and maybe `notSavedChanged`. The swap of front and back is done lazily in `adoptResult`, which `image()` and `outputImage()` call even though they are const. So the swap happens whenever some reader next asks, and the signals arrive from the wrong thread and at the wrong time.

I want one point where a result enters the user-interface side, and that point should be the event loop. `calculate` will only publish: it sets `resultReady_` and `resultOk_` and emits a private signal. A queued connection made in the constructor delivers that signal to a slot on the object's own thread. That slot emits `beforeImageChanged`, swaps the buffers, updates the flags, and emits `imageChanged` and `notSavedChanged`. The getters become plain reads of the front image. I prefer this to keeping the lazy swap and sending the signals queued, because a lazy swap still lets any reader move the image a viewer is drawing.

Some edge cases follow from this. A calculation that starts after a result was published but before it was taken clears `resultReady_`, which withdraws the old result. A reset from `onFilterParamsChanged` has to drop a pending result in the same way. The slot must not hold the lock while it emits, since a receiver of `beforeImageChanged` may reset the object. After emitting, it has to check again whether the result is still there. A failed result should still leave the image empty.

`calculate` also copied file facts only when the source was an `ImageIO`, and otherwise released the target. I'll move that into `ImageIO::copyInfoFrom`, which will take a plain `Image`. For a plain image it releases and then copies the description: width, height, depth, bytes per sample, mono, scan type and gamma. The target then holds no pixels and its source kind is reset. `holdsPixels` and `sameFileTimes` probably move out of the file's anonymous namespace, with `holdsPixels` becoming a member of `Image`. Call sites need a look.

The tests have to follow. The `filter` helper used to deliver only the MetaCall events posted to `output`. Now the job's `finished` should also be seen the way the task sees it: queued onto this thread, with a record of whether `output.upToDate()` already held when it arrived. The result is published before the job finishes, so draining all posted events should take the result in first. The calculation test can then assert that `upToDateAtJobEnd` matches success. The concurrency test now needs a `QCoreApplication` for the queued slot. It also needs the job to wait until each result is taken, so that the user-interface side reads the front image while the back one is filled.

A new test should check several things. Nothing is announced and nothing is allocated until delivery. After delivery it expects "before", "image" and "notSaved". On a second calculation, both getters keep returning the same front object with an unchanged signature and pixels until delivery. During delivery, the "before" handler still sees the old image and the "image" handler sees the new one. A reset between calculation and delivery yields its own announcements, and the later delivery then does nothing. A separate test should pin what `copyInfoFrom` does with a plain image.